The resource paths for program icons are spelled out by hand in several places. The about dialog keeps its own copy of ":/icons/id/10.png", the main window repeats it, and two button bars each rebuild the numbered and named path patterns. The program icon number and these path formats should be defined once. A change to either should then be made in one place only, and the about box and window icon should show the same image.

Today the about dialog has a private kProgramIcon string holding ":/icons/id/10.png". It passes that string to IconPixmap for its icon label. The main window formats the same literal separately for setWindowIcon. The two button-bar LoadIcons functions each carry a lambda that builds ":/icons/id/%1.png", and each inlines the ":/icons/%1.png" pattern for the disabled image. This duplication is why the task exists: the number 10 and both path formats live in several copies that can drift apart.

I'll put two helpers beside IconPixmap in the icon module, one for numbered icons and one for named icons. Next to them goes an inline constexpr for the program icon number. The dialog, the main window and both bars then call these. I prefer this to a shared string constant because the bars need a format taking an int or a name, not a fixed path. Paths and pixmaps stay exactly the same. A test should check that the numbered helper with 10 gives the same image as the old literal path, and that the named helper resolves a disabled-button name.